The GIF encoder's tests only check that files decode back to the same indices. Nothing fails if the exact output bytes change, for example if the LZW codes or their bit packing shift while the image still decodes. I want the encoder's current output pinned byte for byte, on an image large enough that codes grow to their widest, the code table fills up and is cleared, and the rare table-collision path is reached. Then any refactor of the compressor that changes what lands on disk is caught, not only changes that break decoding.

The existing tests, such as the parameterized round-trip cases, encode indices with EncodeIndices and check that DecodeGif gets the same indices back. That is a weak check. Two encoders can emit different code streams that both decode correctly, so a change to how codes are chosen, when widths grow, or how bits are packed into sub-blocks would pass unnoticed. I want one test that fixes the whole file: its length and a hash of its bytes.

The input has to reach the hard parts. I use an 80 by 60 image with an 8-bit palette from PatternTable(256). The start is a hand-picked sequence, then a seeded mt19937 stream of values from 0 to 255 up to 4300 pixels. That stream fills the table so codes widen through 10, 11 and 12 bits and a clear code is sent. Next come the hand-picked sequence again, low-range values up to 4600 and zero padding, so the table widens a second time. The hand-picked prefix targets a hash-probe case. The entry for index 0 after prefix 0 hashes to slot 0, but that slot is already held, so it lands at 5002. A later probe then ends on that slot as a miss and overwrites it, so a later "0 0" gets a new code. I include it on purpose so that any change to probing or slot reuse changes the bytes. Whether that path should behave differently is a separate question. If it is ever changed deliberately, the golden values get updated on purpose.

I hash with FNV-1a instead of storing the full 6869-byte file in the test. A 64-bit hash plus the exact size is enough to detect any difference. I print the hash in hex on failure so an intended update is easy to copy.

The test should still decode the file first and assert an empty error, equal indices, widestCode of 12 and clearCodes of 2. That way a golden mismatch can be told apart from a real decoding break, and the test shows the input really reached 12-bit codes and two clears. The seed and generator are fixed, so the input is the same on every run.